A few statements in the converter test files are laid out differently from what the project's automatic formatter produces. These include an over-long expectation line, hand-split string concatenations, and aggregate initializers packed onto a single line. Running the formatter therefore rewrites these files and buries real changes in layout noise. The tests should be laid out the way the formatter lays them out, with no change to what they check.

In this file, the file-name test wraps its Report expectation inside the Lines( argument. The formatter instead wants the break right after EXPECT_EQ(Report(R), with the whole string expression on the next line. The same-file cases put the description and the argument list for "hard link" and "symbolic link" on one line. The formatter breaks every element of those brace initializers onto its own line because the lambda does not fit beside them. The first case has an empty lambda and fits on one line, so it stays as it is. I am applying the formatter's own output rather than hand-adjusting, because only that result stays stable on later runs.

The companion test files need the same treatment. There, a RecPresTxt expectation and an Image concatenation run past the column limit and get wrapped. The adjacent "\x1A" and "66 B 98" string literals end up on separate lines. A case description that was split by hand is rejoined. None of this touches string contents, byte values or case order, so the tests must behave exactly as before. The check that matters is that the suite still passes unchanged and that a second formatter run leaves these files untouched.